Parameterised editor tests name their cases inconsistently. Some suites get readable names built from the case description, one keeps only lowercase letters, and several show only bare indices. Every suite should name its cases the same readable way, so that failures identify the case at a glance.

Right now the key-shortcut suite builds its test names inline. It joins the parameter index, an underscore, and the case's `what` text reduced to ASCII letters and digits with juce::String::retainCharacters. The non-default-settings suite has its own lambda that keeps only lowercase letters, so capitals and digits drop out of its names. The generation, bass-line and octave suites pass no name generator at all, so gtest labels them by number. I am putting one inline helper in the shared test header, next to bassNotesOf and makeNote. It takes an index and a description and returns the index, an underscore and the filtered description.

Each INSTANTIATE_TEST_SUITE_P then becomes a one-line lambda. For Range-based suites it passes info.param as the index and looks up the description from keyCases(). For Values-based suites it passes info.index and info.param.what. Keeping the index prefix means that descriptions which filter to the same text still give unique names, which gtest requires. Because only letters and digits survive, the names stay valid gtest identifiers. The header needs <string> for std::to_string. A test should check that the renamed cases still instantiate and run.